Orders a station creates offline get their ids from the lowest id currently in the local order table, minus one. If an order is deleted, that id can be handed out again. The central now keeps per-station records keyed by these local ids, so a reused id could be taken for an earlier order. Each new local order needs an id that has never been given out before, and it must still stay below zero.

Right now CreateStationOrder asks sys_jhdh for min(coalesce(min(id),0),0)-1. That keeps the id negative and below every id in the table, so a positive server order that downloads later can never collide with it. It only looks at rows that still exist, though. If the lowest local order is deleted, the next order gets the same number again. Until now that did no harm. The server side now records, per station, the server id of each order made here, keyed by local id. A reused local id would point at an older order's record and send the upload to the wrong server row.

The data module already creates sys_station with low_order and low_line, seeded from the current minimums. It also provides NextStationRowId(bool Order), which AddStationLine calls with false. I'll call it with true here, inside the same LocalTransaction. That way the stored low water mark advances together with the insert, or rolls back with it. The order number logic stays as it is. A test should delete the lowest local order, create a new one, and confirm the new id is lower than the deleted one.